When the program cannot tell whether another copy already uses the data folder, for example because the lock cannot be taken for some reason other than another copy holding it, it ends silently as if a second copy had started. The user gets no window and no explanation. The start should instead fail with a message saying what went wrong. If the running copy cannot listen for later starts, the user should see a note about it in the log. Passwords the program reads should also stay out of core dumps.

Today the instance check in main passes Startup a lambda that returns false when instance.acquire succeeds. Any other result goes to askToShow and returns true, so Startup ends silently. A lock that could not be taken at all looks the same as a lock held by a running copy. Startup's anotherInstanceRuns now returns an InstanceCheck with anotherRuns and a failure text, and acquire gives a three-way Lock result. I map the three cases in a switch. Acquired returns an empty check. HeldByAnother asks the other copy to show itself and returns anotherRuns set to true. Failed breaks out and returns instance.failure(). I keep that return after the switch rather than inside a default, so the compiler can still warn if Lock gains a value. A plain bool can't carry the reason, and Startup already turns a failure text into a Failed outcome with that message.

A copy that holds the lock but couldn't listen should still run, because only a later start's request to show is lost. So I don't fail the start there. After program.load() I append instance.listenFailure(), with the usual ".." prefix, to the window presenter's log before showing the window. The log is probably ready only after load.

keepSecretsOutOfCoreDumps goes first in main, before QApplication, because it has to run before any password is read. That needs the SecretsInMemory include, plus MainWindow and RunPresenter for the log call. Tests should cover a few things: a failure text from the check makes Startup fail with exactly that text, a held lock still ends silently, and the start tests build InstanceCheck values.